The test and benchmark helpers fill the competition tables directly and then reach into the settings flags to mark the timetable and route-crew data as not stale. Those flags are an internal detail, and plain cell writes probably count as user edits, which can mark data stale again. The setup code should instead say what it means: these values are generated rather than hand-typed, and these parts of the competition are current. Then the fixtures keep working if the staleness bookkeeping changes.

Right now the RouteCompetition fixture adds its crews and then clears `competition.settings.GZmCasy[route - 1]` and `competition.settings.GZmJmDoEx` by hand before it saves. The per-crew helper fills the route crew row (PVR, Jmeno) and one details row per course point with plain `set` calls. The same pattern recurs in the other helpers: a standalone generator, a course builder and a large benchmark maker. Each one writes cells and then flips the settings arrays itself. So every fixture has to know which flag index goes with which route and which flags a write of its kind should touch.

I want the fixture to state intent and let the competition handle the flags. I'll use `competition.clearStale(rd::Stale::Timetable, route)` and `competition.clearStale(rd::Stale::RouteCrews)` in place of the direct writes, and `setComputed` for the cells. I'm not keeping the raw flag writes beside a new cell-write path, because then the fixtures and the real bookkeeping could drift apart again. `setComputed` tells the table that the value comes from the program and not from the user. I expect it to skip whatever marking a user edit does, but I still need to check what plain `set` does there. The index changes from `route - 1` to `route`, so I need to confirm that `clearStale` takes a 1-based route number. The generator's call with 1 in place of `GZmCasy[0]` follows the same convention.

Every helper that writes tables directly needs the same switch, including the course builder's trat and jm writes and the benchmark's per-route flag loop. A test should confirm that after setup and save the timetable and route-crew data are reported as current. It should also confirm that a normal `set` still marks them stale.